The fake link used in tests can only push unsolicited bytes in one go: whatever is handed to it is written at once, and for TCP the socket buffers all of it no matter how slowly the other side reads. That makes it impossible to test how the code under test copes with a large, steady stream of incoming data and with back-pressure. I want a way to ask either fake transport, TCP or pty, to send a given number of filler bytes at the pace the reader actually consumes them. Tests also need to be able to see how many bytes are still waiting to go out.

Right now send() hands the whole buffer to writeOut(). The TCP transport calls write() and flush() on the client socket, and QTcpSocket queues everything in memory. The pty transport writes to the master fd. Neither can express "keep feeding as the link drains", so a multi-megabyte flood ends up as one big queued block instead of a stream.

My plan is a generic flood in the base class that tracks the remaining count and the filler byte. A pump offers chunks of at most 16 KiB through a new pure virtual writeSome(), which returns how many bytes the transport actually took. When a transport takes less than it was offered, or nothing at all, the pump stops, and that transport has to call pumpFlood() again once it has room. I chose this over extending writeOut() because writeOut() has no notion of partial acceptance. Keeping the loop in the base class also means the two transports only have to define what "room" means for them. Calling flood() again adds to the remaining count and replaces the filler. The remaining count is a std::atomic so that floodLeft() can probably be polled from a test thread.

For TCP, the socket never refuses data, so I set my own limit: writeSome() returns 0 while bytesToWrite() is above 64 KiB, and also when there is no connected client. Pumping resumes from bytesWritten, which I connect when accepting a client. For the pty, writeSome() does a raw ::write(). On a short write it enables a write QSocketNotifier on the master, creating it lazily, and masterWritable() turns it off again and pumps. This only works if the master fd is non-blocking, and I still need to check that where it is opened. The notifier also has to be deleted in closeAll() together with the read notifier.

A test should start a flood of a known size against a reader that reads slowly. It should check that floodLeft() goes down over time and reaches zero, and that the bytes received add up to exactly the requested count and are all the filler byte. It should do this over both TCP and pty, with a size well beyond the 64 KiB limit and the pty buffer, so that the resume paths actually run.